Failed logins leave no trace in the machine's system log today, so an administrator watching the authentication log cannot see them. Each message about a login should appear there as exactly one line, at a fitting level. The user name in it is whatever was typed, so line breaks, tabs, terminal escapes or Unicode line separators must not split or garble the entry. Percent signs and non-ASCII names must come through unchanged.

The logging code today only writes the daily error file under the data directory; nothing goes to syslog. I'm adding a call that sends a message with a warning or notice level to syslog under the authpriv facility. Because the text carries a typed login name, I turn every character in the Other_Control category, plus LineSeparator and ParagraphSeparator, into "?". I replace rather than drop or escape so that each bad character stays visible and in place: "\r\n" becomes "??". The text goes to syslog through a "%s" format, so a "%s" or "%n" in the name is just text. Chinese names pass through untouched.

Tests must not write to the real system log, so I need a replaceable sink, guarded by the log mutex, copied out before the call and cleared with an empty function afterwards. The login tests probably install it in init and clear it in cleanup. The log test should pin down the cleaning itself: a plain name, CR/LF, tab with ESC, U+2028 and percent signs. It should also check that the level reaches the sink unchanged and that exactly one line is delivered.